A duplicate printed from the reports screen does not read like the receipt the till printed for the same sale. The subtotal, VAT, total and amount received come out ungrouped ("10000" where the till prints "10 000"), and the VAT rate reads "16.0" where the till prints "16". A product name containing "|" or a line break corrupts the item line, because those characters split the name into extra columns or rows. The reports screen also keeps its own copy of the change-text rules. A duplicate should print the same texts as the original receipt, so the two can be compared line for line.

Today `ReportPageState::duplicateReceipt` builds each item line by hand. It joins the trimmed product name, the truncated quantity and the rounded amount with '|' and ends the line with a newline. The name goes in raw. A name like "Jus | orange" followed by a line break and "frais" therefore adds a column and starts a new row. The money fields go through a local `plainInteger`, which is `QString::number` of the rounded value, so they come out as "10000". The rate currently comes out as "16.0". Beside that, the reports screen has its own `changeForReceipt` and `otherChange`, with its own `truncatedToCents` and its own epsilon fix for binary fractions. The till has separate logic that does the same job.

The root cause is two writers of one receipt. Every fix made on the till side, such as grouping, sanitising names or the cent truncation, has to be repeated here, and it has drifted. I could patch the reports helpers one by one: group the totals, strip '|' from names, print the rate without a decimal. That would leave a second copy that drifts again. I'd rather have the duplicate call the same writers the till uses. That means `TicketBuilder::itemsTextLine` for each item, and the till's formatting for totals, rate and change, probably what `models/sale_change.h` provides. I'll drop `changeForReceipt`, `otherChange`, `truncatedToCents` and `plainInteger` entirely. The header comment on `duplicateReceipt` should say it follows the till's rules.

`decimalComma` stays for the daily report. I'll make it go through `ExactMoney` in cents, with grouping spaces removed, so it rounds the same way the till's money does. When the amount can't be represented, it still falls back to `QString::number` with two decimals and a comma.

Edge cases to keep in mind: a null product name still yields an empty name column, so the line is "|1|0". A quantity of 2.7 still truncates to 2, and a quantity given as the text "1" still parses. An amount of 5000.5 rounds to "5 001". The line builder must turn '|' into '/' and the line break into a space, giving "Jus / orange frais|1|1 000". CDF change in the fixture must still print "8 400". The main and payment currencies (CDF/CDF there) and the "TKT-" reference and "** DUPLICATA **" title must stay unchanged.

On tests: the change-text table in the reports test goes away, because those texts now belong to the till and are covered with its money cases. That covers "0,60" for 0.6 dollars, "N/D" without a usable rate, and the truncation in francs; I should make sure they really are covered there. The duplicate test gains an item whose name has a pipe and a newline. It should pin the grouped texts "10 000", "1 600", "11 600" and "20 000", and the rate "16", with a note that these are written as the till wrote them.

Elsewhere, the till's own tests move with the shared money code. The recorded change becomes exactly 1308, and the status bar now includes the change to hand back. Those belong to the till work, but the reports side depends on the same helpers, so I'll build and run both suites together.